The escapeEndsEventLoop test schedules a 10-second fallback that calls QCoreApplication::exit(99), and that fallback keeps running after the test finishes. If it fires later, it ends whatever event loop is running then, for example a later test's translation. The fallback should not outlive its own test.

Right now escapeEndsEventLoop arms its safety net with QTimer::singleShot(10000, qApp, ...). That timer has qApp as its context, so nothing cancels it when the test returns. Escape normally ends the loop at once, so the fallback stays pending. About ten seconds later, while some other test is running, it calls QCoreApplication::exit(99). exit() ends every running event loop, so a later test that waits on a loop, probably a translation, gets cut off and fails in a way that looks unrelated.

The fix ties the timer's lifetime to the test. I'll use a stack QTimer named fallback, set it single-shot, connect its timeout to the exit(99) lambda, and start it with 10000. When the test function returns, the destructor stops the timer. Escape still ends the loop, and exec() should still return 0. A stuck loop still ends with 99 inside this test. Nothing else needs to change, because the fallback only matters while exec() runs here. The comment should say why the timer must not outlive the test.